When the sign-in tool opens a page itself, we keep that address and may reopen it later. Right now anything it hands us is kept and written to the log whole. Only ordinary web page addresses (http or https, with a real host, no spaces or line breaks, reasonable length) should be kept. The log should name only the host, not the path, query or login part.

The sign-in tests already check that we reopen the page the tool opened itself, so that address is stored and reused. Today whatever string the tool produced is accepted. That includes empty strings, file or javascript addresses, and strings with embedded newlines. The full address, query string and any user:password part then probably ends up in our log. I plan a small accounts/opened_page header with two helpers. openable decides whether an address is kept. host_of gives the part that is safe to log. The login code can then call them where it records the opened page, and that call site still needs a look.

I would rather not write a general URL parser. openable accepts only lowercase "http://" or "https://" prefixes followed by a non-empty host. It rejects any whitespace or control character and anything very long; the test uses an address over 9000 characters. host_of takes the text after the scheme, drops anything up to an '@', and stops at the first '/', '?' or '#'. It keeps the port. The test covers good and bad cases, the uppercase scheme, the length cap, the removal of user info, and an address with a query but no path.